A validation run opens the source database and the catalogue for writing. This fails when either file sits somewhere the user cannot write. It also gets in the way of other runs reading the same files at the same time. A run only reads these two files, so it should open them in a way that works in both cases.

Right now, makeWorkingDatabase opens source_ with open(request_.source) and then marks it setReadOnce. It opens catalogue_ with a plain open(request_.catalogue). Both are writable connections, but the validator never writes to either one. All the writing goes to the working database it creates with createDatabase(pass.lcBaseNueva). The one thing that did write to the source was the verdict table. runValidation used to build RESULTADOSVALIDACION in cnnOrigen. That table now lives in a separate database of its own in the work folder, which the run holding the folder's lock creates and deletes. Once that is in place, nothing needs write access to the source, so I can switch both opens to openReadOnly and leave a comment explaining why.

I still need to check whether anything else in the unit pipeline writes through source_ or catalogue_. It is also worth checking that setReadOnce still behaves correctly on a read-only connection. A test should run validation against a source and catalogue whose files or folder cannot be written to, and confirm the verdicts still come out. A second test could hold another reader on the same source during the run.